On Wayland, starting Kivo again while it is already running does not reliably bring its window to the front with focus. This matters most when the window was hidden, because on Wayland that is how closing or minimising leaves it. The compositor refuses to focus the window unless it carries the launcher's activation token. A second start should pass its launcher's token to the running instance, and that instance should use it to raise and focus its window.

Right now the application is a plain GApplication created with G_APPLICATION_DEFAULT_FLAGS. A second start only forwards the bare activation over the session bus. on_activate then traces "second start" and calls handle_second_start on the_shell, and nothing carries the new launcher's token. GTK does ask the compositor for a token of its own, but that request carries the serial of the window's last input. A window brought back from hiding has no such input, so the compositor refuses it. This gets worse now that minimize_main_window on Wayland hides the window rather than iconifying it, and a new start becomes the only way to bring it back. So the token has to come from the launcher of the later start. The environment is probably read very early in run, before gtk_init_check, so that GTK does not use the token up first; that is why take_launcher_token sits next to prefer_lean_drawing. The token then has to travel with the activation, which needs an application that puts it in the platform data. That work goes into new_handing_application in the activation helper.

The running side reads the handed token and gives it to GtkShell::take_activation_token before handle_second_start. It sets the startup notification id only on Wayland and only when the token is not empty. The empty case must keep the old behaviour, including the "second start" trace text. A test should check that a token in the second start's environment reaches the running instance and lands on the display before the window is presented. It should also check that no token and X11 both leave things as they are.